The CD preparation tests compare the DICOMDIR the console writes only against records from Debian's tools. They never check that the DICOMDIR itself follows the DICOM standard. We want the tests to fail, and to show exactly what is wrong, whenever an independent verifier finds errors in the DICOMDIR.

The test helpers already have DicomDirRecords and JudgeRecords. JudgeRecords builds a reference DICOMDIR from the same CD folder, and the test compares its records with ours. Two builders can agree and still both be out of line with the standard. So I want a third opinion from a tool that checks conformance directly. Debian's dciodvfy from dicom3tools does this for both DICOM files and DICOMDIRs. It writes its report to standard error, and each real problem there is a line starting with "Error". Warnings are too noisy to treat as failures, so I keep only the Error lines.

The helper starts dciodvfy on a path and waits up to 120000 ms. If the tool times out, crashes, or is missing, the helper returns one placeholder line that includes errorString(). That makes a broken setup fail the test visibly instead of passing with an empty list. The burn test then asserts that the list is empty and puts the joined lines into the failure message.